The shared test fixture for the price-list code goes by the Czech name CenikStation. It sits beside English names like PricelistWindowsTest and the pricelist_screenshots tool. Other test helpers, such as the login helper and the per-test price and category helpers, also carry Czech names. This mixed naming makes the test code harder to read and search for anyone who does not know Czech. The fixture and its helpers should use English names everywhere they are used. Behaviour, data and rendered output must stay exactly the same.

At present the screenshot program includes "CenikStation.h". It creates a CenikStation, opens it on the TestKontext's Firebird module, and sets the supplier to CenikStation::kStk. It retires description 4 through CenikStation::execute. It passes CenikStation::kPravidelna and kTechnickeProhlidky to the FrmCenikPolozka editor. The class itself declares these constants, the static row/rows/execute helpers, and a private vzor() that returns the shared template database. The problem is naming only: the fixture and its users mix Czech and English identifiers.

I rename the class to PriceListStation and move its header to match. vzor() becomes templateDatabase(). Then I update every user: this screenshot program, the window tests and the unit tests. In the window tests prihlasit becomes login. In the unit tests pridatCenu, kategorieVozidla, selhatNaKategorii, popisy and otevrit become English names too. In the window tests the include of pricelist/VybranyRadekDelegate.h becomes pricelist/CurrentRowDelegate.h, so that delegate is renamed alongside. Its references, such as the PismoVybraneho role, still need to be checked. I keep the scope at test code and the support files it touches, plus that delegate. The production form names (FrmCenikPolozka, FrmAddKategorieCeniku), the table names and the SQL stay unchanged. Renaming those would widen the change well beyond this task.

Nothing changes at runtime, so no new test is needed. The existing window, unit and screenshot builds must compile and pass as before. Build files that list the header or source by name probably need updating. I should search for any remaining CenikStation reference so none is left behind.